When several entries are added to the entry list in one go while it is sorted by a column, the new rows should land straight in their sorted places, and the chosen sort column should stay active. Otherwise the list shows rows out of order until the user sorts again.

The list can already be sorted by clicking a column header with ListView1ColumnClick, and Sort_Column reports which column is active. What I need to confirm is what happens when AddEntryRows receives several row indices together. Probably the new rows are appended at the bottom, or only one is slotted in, and the rest wait for the next sort. The fix I want places every new row in its sorted position in one step while keeping the same sort column. I prefer this to simply resetting and rebuilding all rows, because a rebuild would likely drop the user's chosen sort.

The test starts with two entries, sorts by column 1, then adds three more entries and passes rows 2, 3 and 4 together. It pins the whole of column 0 as 3, 2, 5, 1, 4, which fixes both the order and how rows with equal values in column 1 come out. It also checks that Sort_Column is still 1 afterwards.